If a teacher's rewrite of the results log (a delete that moves later records up) stops half-way, for example because a machine crashes or the share drops, the log can be left half-rewritten. Students appending results and teachers reading them then work on that broken log. Appends are also never flushed, so an attempt can look recorded when it is not, and a write that fails part-way can leave a partial record behind. Anyone who opens the log to read, append or change it should first see a whole, consistent log. An attempt should count as recorded only once it is on disk.

Today `appendResult` takes the exclusive `LockedFile` lock and writes the new record after the last whole record. It never flushes, and it does nothing if the write throws. `readRecords` takes the shared lock and reads whatever is there. The delete path has been reworked around a journal next to the log, declared in the journal header, in place of the old copy file. That only helps if every opener finishes or undoes a pending rewrite before it trusts the log's contents. So I want one way to open the log that every caller goes through: the append here, these readers, and the data manager's read, change and delete paths.

For ReadWrite opens this is simple. Take the exclusive lock, and if the journal exists, recover under that lock and hand the lock back. A shared lock cannot repair, and upgrading a lock in place is not something I want to rely on. So a reader that finds a journal lets its shared lock go, takes the exclusive lock, recovers, and then loops to take the shared lock again. It must check the journal again after that, because another teacher's rewrite may have started in the gap. A `LockPurpose` goes along with each open, probably so that waiting and error reporting can say why the lock is wanted.

There is an edge case in `readRecords`: the log may be missing while a journal still exists, if the interruption fell at the wrong moment. The early "return empty" must then not fire. It fires only when neither file exists, and the missing-folder error stays as it is. For appends, I flush after `writeAt`, so the attempt is not counted until the data has reached the disk or server. If the write or the flush throws, I resize the file back to where the record began, so that no partial record remains. If that resize also fails, I swallow the second error and rethrow the first. Readers divide size by `kResultRecordSize`, so a torn tail is ignored, and the next append overwrites it.

The header comments need updating to describe the new open and the append's flush, cut-back and waiting. Tests should cover several things. A leftover journal must be recovered by a plain read. After an append, the bytes must be on disk with no journal left. A failed append must leave no partial record behind. A delete made from a stale list must not remove a different record.